The member number a user types or pastes goes into the Paipai search request and the Dangdang transfer address exactly as typed. An "&" or "#" in it then changes the request. The number should travel as one plain value, so the request stays the same whatever characters it holds.

PaipaiSearchPath appends memberCode raw, twice: once after "&adPosition=" and once after "&outInfo=". The keyword right beside it is handled differently. DangdangTransferAddress also appends memberCode raw, after "from=P-<affiliateId>-". The member number comes from user input, so an "&" or "#" in it splits or cuts the query. I'll run memberCode through PercentEncode in all three places, the same way the other values are treated. Adding an input check that rejects such characters would also stop the break, but it would refuse pasted numbers that encoding handles fine.

The Paipai request is signed, so the signature has to match what is actually sent. BuildSearchBaseString therefore takes the GBK member code and encodes it once before placing it in the base string, the same as the keyword. A test should cover a member code containing "&", "#" and a space. It should check that the path carries the encoded form in adPosition and outInfo, that the signature base string uses that same once-encoded form, and that a plain alphanumeric code comes out unchanged.